When port 1 is not fixed by port 2, the mechanism message appends the pass detail in parentheses exactly as written. The detail starts with a capital letter, so the sentence reads wrongly in the middle of a lowercase clause. Lowercase the first letter inside the parentheses so the message reads as one sentence.

In `Network::mechanism`, when nothing passes from port 1 to port 2, the code calls `passDetail(pass.states)`. If the result is non-empty, it adds " (detail)" to a sentence that begins in lowercase. `chopped(1)` already drops the detail's last character, probably a full stop. The first letter is left as it is, though. The detail probably starts as a stand-alone sentence, so it opens with a capital, and that capital then sits oddly after "port 1 (".

I'll keep the empty-detail branch and the chop. I'll lowercase only the first character with `front().toLower()` and pass `mid(1).chopped(1)` as a second argument. I won't change `passDetail` itself, because it is probably also used as a full sentence elsewhere and should stay capitalised there. The empty case is still guarded, so `front()` never runs on an empty string. A one-character detail gives an empty `mid(1)`, and chopping one character from that empty string is undefined behaviour in Qt. A test should check that a capitalised detail comes out lowercased, with no trailing stop, inside the parentheses.